A connected workspace shows nothing about the database it is connected to. After connecting or reconnecting, it reads no catalog, so the sidebar has no databases, schemas or tables. Nothing can be selected to look at its structure, and the query editor has no schema to complete against. The workspace should list the databases, the schemas and the relations of each visible schema. System schemas should appear only when asked for, and the list should be filterable. Selecting a relation should show its structure. SQL completion should know the tables and columns. None of these reads may run inside the user's open transaction. Disconnecting while a reconnect is under way must not leave a connection open.

Right now `loadAfterConnect` just returns no error, so connecting or reconnecting leaves the workspace with an empty catalog. The model holds the session, tunnel, status, query tabs and reconnect state. It has nothing for the sidebar, nothing for the selected item and nothing for completion. I'll make `loadAfterConnect` return whatever `reloadSidebar` gives back. That way a failed catalog read reports as a connect failure on the connect path and on the reconnect path. A failed read leaves whatever was read before it in place rather than clearing it.

The hard part is where these reads run. The user may have a transaction open on the main session. Running catalog queries there would interleave with their work, and a failed catalog query could leave the transaction aborted. Always opening a separate session would work but costs a connection, and through SSH a tunnel too, on every refresh. So `leaseCatalogSession` returns a `CatalogLease`. It uses the main session while that session is idle and opens a side session otherwise, with `isSide` set. `releaseCatalogSession` closes the side session and leaves the main one alone. It is static because it has to work after the workspace itself is gone.

The completion schema is the slow part. It reads columns, keys, indexes and enum labels for every non-system relation in the sidebar, one relation after another. `buildCompletionSchema` is a static coroutine over a `DatabaseSession&` with an `isCancelled` callback that it checks before each relation, so it can be tested against any session. Every build gets a number from `completionBuild_`, and only the current number publishes. Publishing bumps `completionSchemaRevision_` and emits `completionSchemaChanged` on the GUI thread. Cancelled builds still need to close their side sessions. So I keep their tasks in `completionTasks_`, and `disconnect` takes them and waits for them before it closes the main session and tunnel. Otherwise a build could outlive the connection it leased from.

Reconnects have a race. An attempt can still be opening a fresh session and tunnel when the user disconnects, and today nothing tells it to throw that result away. I'll replace `reconnectRunning_` with a `disconnects_` counter. `disconnect` increments it first, and an attempt compares it with the value it saw at the start. If they differ, the attempt closes its own fresh session and tunnel and gives up. After a successful reconnect, the selected relation's `StructureModel` is reloaded in place so the user keeps their view. `structure_` is a `QPointer` because the view may delete that model. `appModel()` moves out of line and returns `appModel_.data()`, so the app model is probably held the same way. After every await the code keeps checking the `QPointer` self, because the workspace can be released mid-operation.

The rest is state plus signals. `setExpandedSchemas`, `setShowSystemSchemas` and `setSidebarFilter` are setters. `setSelectedSidebarItem` and `select(relation)` set the selection, and `select` creates a fresh structure model and loads it. `relation(ERDTableKey)` lets the diagram find a table's catalog record. The new signals are `catalogChanged`, `expandedSchemasChanged`, `selectionChanged` and `completionSchemaChanged`. The header needs forward declarations of `StructureModel` and `WorkspaceCatalogReader`, and includes for the completion schema and the ERD key. The sidebar view and the editor still need a look to see how they pick these up.

Tests should cover several things. A catalog reload with a transaction open should use a side session and close it afterwards. With the session idle, it should reuse the main session. A superseded build should never publish, and its revision should not advance. `buildCompletionSchema` should return none when a required read fails or when cancelled between relations. A disconnect during a reconnect attempt should leave no open session or tunnel. A disconnect during a build should wait for that build's session to close. System schemas should appear only while they are shown.